On a 1024 × 600 screen the window is small. Dragging the splitter bar as far right as it goes squeezes the chat column until its text input is too narrow to use. Someone typing a message then cannot see what they are writing.

However far the bar is dragged, the column should keep the width its own content needs. The chat input in particular should stay wide enough to show a few words, at least about eight Chinese characters. The column should never end up narrower than its own minimum size hint.

Today `layoutWindow` hands `splitters_` and the window size to `LayoutMainWindow`. Nothing in that path seems to know how narrow the chat column may become, so the bar can be dragged until the column is cut down to almost nothing. The line edit inside it shrinks with it and has no minimum width of its own.

The need is that the column's least width follows from its content rather than from a fixed number. I will give the input in `ChatControl` a minimum width measured with its font metrics: eight 汉 characters plus a small frame. That holds at other fonts and scales, where a hard-coded pixel count would not. The column's `minimumSizeHint` then grows from that row. Before each layout, `layoutWindow` reads `VexChat_->minimumSizeHint().width()` into `splitters_.columnMinimum` and derives the bar's right margin from it with `BarRightMargin`, so a drag stops at that limit.

A wider column leaves less room for the table. That surface presumably has to show the table scaled down, with clicks mapped back through the scale, and the table and mouse tests need to click through `onSurface`. I still need to check that collapsing the column still works with the new minimum.

The test resizes the window to 1024 × 570 and presses on the `SplitterBar`. It then sends a move 1000 px to the right with the left button held, built as a real `QMouseEvent` so the held button is carried, and releases. After activating the chat pane's layout it checks three things. The pane is at least as wide as its `minimumSizeHint`. The input's right edge lies inside the pane. The input is at least as wide as eight 汉 characters in its own font.